Opening a saved grade workbook gives values back to the pages from outside them. The workbook code writes each field one by one and carries its own knowledge of subject pages, such as which boxes are mark boxes and how entry ticks are set. Each page should instead receive the texts kept for its controls, in the order they are to be written. A text for a control the page lacks should be skipped quietly. A subject page should be able to apply its own rule for ticks and boxes. This keeps page-specific behaviour with the page and makes Open easier to follow.

Today the workbook's stored values are keyed by sheet, page and control. Open pushes each one through helpers in the workbook code that know about subject pages: `writeField`, `setTick` and `isMarkBox`. Page itself offers only `setText`, which warns when the control is missing. I want Page to accept a whole set of texts at once. That needs an ordered list of name/text pairs, because order matters for subject pages, so a hash will not do. The base version writes each pair in turn and skips names that `control()` does not find, so Open never triggers the "has no control" warning. I'm making it virtual so that `SubjectPage` can override it. Its rule is to tick every entry, write the header, mark and result boxes, then untick the entries whose cell was empty. That keeps the mark-entry knowledge out of the workbook code. The stored values then group by (sheet, page) and append in step order. For a text box, `setText` will go through the box's `write` rather than `setText`, probably so a restored value behaves like a written one.

While in this header I'm also dropping dead weight. `onMenu` currently captures an index from `m_indexes`, filled in `buildMenus`, and passes it to every handler. Handlers can take no argument, so the hash and both inserts go away. Every `onMenu` caller has to be checked and changed to a no-argument handler. `twipsGeometry` also goes; I still need to confirm nothing calls it.

A test should pin down four things. Texts are applied in list order, so a later pair for the same name wins. A name with no control is skipped without a warning. Text boxes, labels and buttons each receive their text. On a subject page, an entry whose stored cell was empty ends up unticked while the others stay ticked.